The benchmark no longer matches how the updater sets up the bridge. The updater now asks for the carriage-return event character and leaves the latency timer at its 16 ms default. Only when a bridge refuses the event character does it fall back to a 1 ms timer. The bench still fakes this by holding requests back on the wire, so it never exercises that fallback.

The host CPU figure also lumps the simulated bridge and table in with the product, so we cannot tell whether the product stays under 1 % of wall time.

I would also like `--idle [SECONDS]` to measure a station with no table. The `--tables` default should shrink to 1 and 8.

Today `benchUpdate` makes a `WireCounter` and tells it to hold back latency-timer and event-character requests according to a `BridgeSetUp` with `holdBackLatency` and `holdBackEventCharacter`. The two standard runs are "as the updater sets up the bridge" and "event character held back". Holding a request back hides it from the simulated bridge, but the updater never learns it failed. Now that the updater's choice of timer depends on whether the bridge takes the event character, that model is wrong: a held-back event character leaves the updater on the 16 ms timer with nothing to end reads early. That is not what a real clone bridge would cause.

The simulator can now be told what the bridge knows. `Sim::TableSettings` carries `bridgeKnowsEventCharacter` and `bridgeKnowsLatencyTimer`, and `SimBridge` stalls request 6 or 9 when the entry does not know it. So I turn `BridgeSetUp` into `knowsLatencyTimer` and `knowsEventCharacter`, pass them into the settings, and drop the hold-back calls on the counter.

The runs become:
- "a bridge that takes the event character" (true, true);
- "a bridge that refuses the event character" (true, false);
- with `--default-latency`, "a bridge that refuses both" (false, false).

The header comment needs rewording to match. The figures after the run follow the same logic. The latency is the bridge's own, from `latencyOf(name)`, only if it knows the timer, and 16 otherwise. The event character counts only if the bridge knows it and `eventCharacterOf` reports one.

For CPU, `usageNow()` gives the whole process, and in the bench that includes the simulated bridge and table threads. The simulator now keeps a running total through `SimCost`, with measures around bridge calls and the remote watch. So I snapshot `Sim::SimCost::total()` just before the download and read it again right after the end time. The difference is `bridgeCpu`, which I store in `UpdateFigures` next to `cpu`. The product's share is `cpu - bridgeCpu`.

I print it against the 1 % goal as "met" or "MISSED". I use two decimals because the interesting values sit near 1 %. The side-by-side table gains a "product %" column, and I narrow the name column from 58 to 45 since the new names are shorter. I also add a line stating the goals: within 1.005 times the bound with the sequence's pauses, and product CPU under 1 %.

Subtracting assumes every simulator cost lands inside a measure and none of the product's does. If a bridge call runs product code under its measure, the product figure would read low. That is worth a look in `SimCost`, not something I can settle here.

`--idle` returns early, like `--tables`, and calls `benchIdleStation`, which probably lives with the tables bench. Its argument goes through `std::atoi` and is clamped to at least 1 second, so a missing or non-numeric value after the flag cannot produce zero or a negative duration. Without an argument it defaults to 10. Note that a following flag would be read as the number too, which the clamp turns into 1. The usage text gets a third line and a third `argv[0]`. The `--tables` default drops to {1, 8}, which keeps the extremes and cuts the run time.

As for tests, the bridge's line set-up is pinned by the parametrised `BridgeLineSetUp` cases. Those check the timer and event character per bridge kind, how late an answer may arrive, and that a silent table still costs the full 2000 ms read budget. The bench itself is a tool rather than a test. Still, running it should show the refusing bridge at 1 ms and the full bridge at 16 ms with the event character. The product CPU column should come out clearly below the total.